Today the key editor can attach a picture only to a species: its photograph. Answers to a characteristic cannot carry an image. Yet a picture of what each answer looks like is often the clearest way to tell two states apart.

I want answers to be able to have their own picture. It must be set and removed from the editor, and it must be undoable like every other edit. It has to be kept with the document and written only when saving, the same way photographs are. Renaming a species must still carry its files along with it.

Right now every undo command is an OrdenClave. When it is first done, it runs the key operation, then calls a virtual cambiarFotos on a CambiosFotos. It stores the resulting EstadoDocumento so that undo and redo just swap states. OrdenRenombrar moves a photograph from the old name to the new one in AlmacenFotos. OrdenBorrarEspecie drops the photograph when asked. OrdenFoto sets or clears one species' photograph. All of this assumes there is exactly one kind of file beside the key, so answer pictures have nowhere to go.

Rather than add a second parallel hook, I am generalising the one hook. The document now keeps one store per TipoAdjunto, reached through m_documento.adjuntos(tipo). The per-command changes become CambiosAdjuntos, indexed by the type's number up to kTiposAdjunto. The hook becomes cambiarAdjuntos, and redo passes despues.adjuntos instead of despues.fotos. OrdenFoto turns into OrdenAdjunto, which takes the type, the file's name and the undo text from the caller. That lets the same command serve both a species photograph and an answer's picture, and the window only has to supply wording such as "la nueva fotografía".

Renaming needs care. Only files named after species should follow the species, and answer pictures are presumably named by characteristic and code rather than by species. So OrdenRenombrar loops over the types and skips any for which esDeEspecie is false. It keeps the existing guards per type: skip when nothing exists under the old name, or when ruta for the new name is empty. An unusable new name therefore just leaves that type alone. Note that the old early return becomes a continue, so one type failing does not stop the others. OrdenBorrarEspecie keeps touching only the photograph slot, through fotos() and the Foto index.

Elsewhere, Documento has to provide adjuntos(), CambiosAdjuntos, EstadoAdjunto and an adjuntoCambiado(TipoAdjunto) signal to replace fotoCambiada. The window then refreshes the photograph panel only for TipoAdjunto::Foto. The window also gains a panel for answer pictures and actions to set or remove one, which push OrdenAdjunto. Every remaining use of OrdenFoto and CambiosFotos probably needs a look.

Tests should pin down several things. Setting and removing an answer picture must undo and redo back to the exact previous state. Renaming a species must move its photograph but leave answer pictures untouched. Renaming to a name whose path is empty must change no files. Deleting a species with borrarFoto false must keep its photograph.